The tube-sheet layout does not model segmental baffles or sealing strips today. The diagram only marks a fixed cut, and the standard's sealing-strip count and baffle-to-shell clearance are never applied. Users should be able to ask for baffles with a cut, an orientation and a spacing, and for sealing strips, either a given number of pairs or the standard's number. Both should follow the GB 151 tables.

The rules interface is what the layout builder consults for anything standard-dependent. It currently answers minimum tie rods, dummy-tube spacing, the impingement plate margin and the U-bend radius. The Gb151 data class already carries a sealingStrips rule, and it is gaining a baffle clearance table, but the builder has no way to reach either through the interface. Placing baffles needs the shell-to-baffle clearance for the nominal diameter. Placing sealing strips needs the pitch thresholds and the outermost-pair distance. So I add two pure virtuals, SealingStrips() and BaffleClearance(DN), and Gb151TubeSheetRules overrides both.

I add a small SealingStripSpacing struct beside DummyTubeSpacing rather than exposing the standards type. That keeps the builder independent of the data file's shape. The standard gives a range of pitches for each further pair, so the struct holds a single double and the GB 151 implementation fills it with the midpoint. BaffleClearance returns an optional because the table ends: a DN at or past the last band limit has no clearance. Callers must handle that, probably by falling back or flagging it.

Every other implementer of TubeSheetRules, test fakes included, will need the two new overrides. Tests should pin the midpoint value, a DN exactly on a band limit landing in the next band, and nullopt past the last band.